The instantiation checks time each instance's first block at the maximum block size the validation instance allows. That makes the first-block timing depend on the largest block rather than a typical one. The first block should be timed at a common host block size, so the figure reflects realistic first-call cost.

In RunInstantiationChecks, each instance that is created gets a "first block" step. It calls instance->Run with ValidationInstance::kMaximumBlock for both arguments and Noise(1), then measures the milliseconds since start, which covers the instantiation as well. Because the block is the longest one, the time recorded for this step grows with however large kMaximumBlock happens to be. It says little about the cost of getting a fresh instance to produce its first ordinary block. I'll add a file-local constant in an anonymous namespace, 1024 samples, described as a common host block, and pass it for both Run arguments.

I'm keeping it local to this file rather than changing kMaximumBlock, because other checks probably still rely on the maximum. The nonFinite check that follows is unchanged, and noise input still drives the block. It's still worth confirming that 1024 never exceeds kMaximumBlock. A test should pin that the first-block run uses this size and still flags non-finite output.